When a test drives a modal dialog whose script never ends it (for example, it waits on something that never arrives), the test sits inside the modal loop until the test runner kills it. That gives a hung run, not a clear failure that names the dialog. Test harnesses need to be able to put a time limit on any modal loop. Once that limit passes, the dialog should be reported by name and closed as cancelled, so the test's own checks fail promptly. Dialogs that end in time must behave exactly as they do now.

Today SHostDialog::DoModal copies the shown-script hook under g_hookLock. It posts the script to the loop thread and then runs the message loop until ended_ is set or a quit arrives. Nothing limits how long that takes. A script that never calls EndDialog keeps the loop pumping forever, so the test only ends when it is killed from outside.

I want a third hook next to the answer and the script: a bound plus a callback, set together under the same lock and snapshotted at the start of DoModal just as the script is. The loop wakes only when a message arrives, so checking elapsed time alone is not enough. A quiet dialog might never get another message. I'll set a window timer at the bound, with a private id that is unlikely to clash with the dialog's own timers, so a message is certain to come. After each message I compare steady_clock against the moment the dialog was shown. Once the bound has passed and the dialog has not ended, I call the callback with the dialog and its name, then EndDialog(IDCANCEL). The check is guarded on !ended_ so a dialog that has just ended is left alone. After the loop I kill the timer, but only while the window still exists, because the dialog may already have been destroyed. A bound of zero disables all of this, which is how the hook is cleared.

The test harness should install the bound when it creates the app and clear it on teardown, reporting on stderr. A test should cover both cases with a short bound. A dialog whose script never ends returns IDCANCEL, takes at least the bound, and reports its layout name exactly once. A dialog that is clicked in time returns IDOK and reports nothing.